Every import leaves a full copy of the dictionary beside it, named after the dictionary with a ".copia-" suffix, and the completion message points to it. On large dictionaries this costs disk space and leaves clutter nobody cleans up. Once an import has ended, whether it succeeded, was cancelled or failed, only the dictionary should remain next to it. The import must still be all-or-nothing. A second problem: if two workstations preview the same file and then both import it, the second import adds the rows again. It should treat the first import's entries as duplicates under the chosen policy.

Today `Applica` writes through a change that first copies the whole dictionary to a ".copia-" file. The report carries that path in `rapporto.copia`, and the exchange screen ends its "Importazione completata" message with it. The copy is removed on cancel and on error, but after a successful import it stays. The tests rely on this: `politiche` checks that the copy holds the dictionary as it was, `Copie` counts the copies, and the screen test looks for "Prova.diz.copia-*".

A full copy is the most expensive way to be able to undo. An import only appends records and overwrites a few in place. Recording just the overwritten records and the original length in a journal is enough to roll back, and the journal can go once the change ends either way. The archive side of this is elsewhere. Here I am moving the import tests off the copy. The report will no longer name a copy. It probably gains a `daRiaprire` flag instead, and the cancelled and read-only cases check that it stays false. Exactly what it means for callers still needs a look.

The test helper has to look for anything that might be left behind, not just one known pattern. I will replace `Copie` with `Resti`. It lists every file named after the dictionary plus a dot, hidden ones included, so that a journal with any name is caught. It then drops the ".lock" file, because that belongs to whoever holds the lock and is not a leftover. Every scenario then asserts an empty list: the policies, cancel halfway, disk full, another's lock when the import is cancelled, and read-only. The screen test does the same with "Prova.diz.*". The read-only test's comment about the copy going away no longer applies, so it shrinks.

The disk-full case "no room for the copy" used a limit of two records, which no longer means anything. What can now fail first is the journal's first record, so I will use a limit of 1000 bytes and keep the case where only some of the new entries fit. In both cases the dictionary must stay byte-for-byte as before, with nothing left beside it.

The double-import problem comes from `Prepara`. It builds the headword-to-first-entry table once, at preview time, and `Applica` trusts those decisions later. Entries appended in between are invisible. One option is to reject a stale preview. That forces the user to redo it, and it is still racy until the lock is taken. Another option is to rerun the whole preview under the lock, but that rescans the entire dictionary, which a server would have to send. Instead, the preview records how many records the dictionary had (`anteprima.schede`). Under the write lock, `Applica` scans only the records from that index onward, using a shared `Prime` helper that starts from a given position. Rows that were new but now match a newly appended headword become duplicates. A replacement also has to carry the entry index it replaces, not only the row.

The new test `dueImportazioniDelloStessoFile` prepares two previews of three new words against the same dictionary and checks that the second preview still sees three new entries. It then applies both previews. The first must add 3. The second, per policy, must give added/replaced/skipped of 0/0/3 for skip, 0/3/0 for replace and 3/0/0 for add, leaving the dictionary 3, 3 and 6 records longer. The `politiche` test no longer needs its `prima` snapshot.